When an item is added to a calendar view, the view ignores the request to select it. A newly created or pasted item appears but is not selected or focused, so the user has to click it again. At the same time, reloading a period should never change the user's current selection.

Every container's AddItemToView takes an int as its second parameter, but the parameter is unnamed and never read. This is true in the search container, the event list, the day container and the base view container. So the "select" intent callers pass has no effect. The loading visitors and the year container all pass 1 while loading a period. If I simply honored the flag, every reload would overwrite the user's selection. So those load paths have to pass 0, and only a genuine add should select.

In the search container, the non-event branch returns early. I'll restructure it so both branches compute `added`: for a plain item, match plus AddItem; for an event, the event match OR'd with AddMatchingOccurrences. Then I select only if something was actually added and the flag is set, keyed on holder.GetRecordId(). A shared helper on CViewContainer can set focus and selection by record id and move the focused entry; a zero id is a no-op. Tests should check that an added matching item ends up selected and focused. They should also check that a non-matching item, an empty search text, or a reload changes no selection.